Nothing checks that results files saved by the last release still read the same today. A saved line stores the click as bench twips: click_x counted from the left edge of the left area, with the lens plane at 7500, and click_y counted downwards, with the axis at 3990, at 567 twips per centimetre. If that conversion, the task drawn for a seed, or the line formatting drifts, old answers could be misplaced, flagged as forged, or rewritten differently. We want release-format lines to read back into the right positions in centimetres, to be judged again without any disagreement, and to be written back byte for byte.

The existing results tests, such as `namesRoundTrip`, `scoreFollowsTheFile` and `manyWritersLoseNothing`, mostly exercise files the current code has just written itself. `ResultsFile::read` turns each line into an answer carrying `clickZ` and `clickHeight`. `ResultsFile::judge` re-judges those answers and reports a `tampered` state. `ResultsFile::write` renders the answers back to bytes. A test that writes and then reads with the same code passes even if both sides move together, so it cannot show that files already on users' disks are still understood.

For that reason I want fixed literal lines, in the exact shape the last release produced, behind `ResultsFile::header()`. Each line holds a quoted name, the seed, the level word, the task number, click_x, click_y, a distance, yes/no, 1/0 and a trailing 12.2. For each line the test asserts three things. First, `clickZ` equals (x − 7500)/567 and `clickHeight` equals (3990 − y)/567. Second, `judge` gives `Tasks::Tampered::None`. Third, `write` of the read answers reproduces the whole file exactly. I compare the positions within 1e-12 rather than exactly, because dividing by 567 does not give exact binary results, and a tolerance keeps the test from depending on the order of the arithmetic.

Judging again only agrees if the same seed still yields the same tasks. I am pinning that separately with a `seriesAsReleased` test on the tasks side, which checks the drawn radii, indices and object positions for seeds 0, 42, 123, 999999 and the largest 64-bit seed. This test relies on that and covers only the file side.

The rows need to reach the awkward corners. I include clicks before the left edge and above the top (negative twips), the far corner at 14999.9 by 8024.9, a click exactly on the lens at 7500 on the axis, and one a tenth of a twip before it. A click exactly on the front focus is the one row marked yes/1. For names I use Cyrillic text, an emoji, an empty name, a doubled quote as in `O"Neil`, and names starting with `'=` or `''`. Those last names matter because `namesRoundTrip` guards against formula-leading characters, and a release line that already carries the guard must come back unchanged rather than being guarded twice. The seed 18446744073709551615 checks that an unsigned 64-bit value survives the round trip without losing precision.

Besides the new data function and slot, the class declaration needs both slots listed. The test also needs `QTemporaryDir` and `std::fabs`, so I should check that `<cmath>` and the existing `writeBytes` helper are available in this file. If any row fails, the failure itself shows which part of the format or conversion has drifted. The fix then belongs in the reader or writer, not in the expected bytes.